When the station program is started with an Italian `--language` and its station file cannot be read, the refusal should come in Italian, on the console and in the box. Keys and values quoted from the file itself keep their wording. Operators working in Italian then understand why the station refused to start.

The station screen tests already cover the case of no arguments, where the line's station file is used, and a `--language it` run that translates a tile's words, a failure's text and the closing question. There is no test yet for a station file that fails to parse under a non-English language. That refusal is probably still built in English before the language takes effect, or it bypasses the translated messages. The bench window work already tells file and port failures in Italian while keeping the record in English, so the station should follow the same pattern.

The test writes a station file whose line 2 is `strict = maybe` and starts the station offscreen with `--config` and `--language it`. It then expects stderr to carry the file path, "riga 2", and an Italian "deve essere yes o no", with `strict` and `'maybe'` quoted as written. It also expects "Non è stato inviato nulla.". This pins down both that the file's own words stay untranslated and that the language is applied before the configuration is read. After that the test terminates the process and checks that it finishes within `kBoundMs`.